The rule for what happens when a changed entry would take the type and ID of another entry is written twice, once in the command-line set command and once in the edit dialog, and the two copies disagree. The dialog looks for a clash under the ID it was given even when that ID is -1, which means "keep the entry's own ID", so it can ask about, and then delete, an unrelated entry. I want one rule that both front ends share and that can be tested without a UI. The rule for proposing an entry name from a file path needs the same treatment.

Today the set command has a file-local ResolveDuplicate. It works out the effective type and ID the same way ModifyEntry will apply them: ENTRY_TYPE_NONE keeps the entry's type, and ENTRY_ID_NONE keeps its ID. It then looks the pair up, accepts no hit or a hit on the entry itself, and otherwise asks the "Warning--Duplicate entry" question with a null owner and removes the other entry on Yes. The edit dialog's OnOK does its own version inline. It resolves a missing type the same way, but it takes m_nId as the ID without the ENTRY_ID_NONE rule. When the ID is -1 it searches for type/-1, which can be a different entry that ModifyEntry will never collide with. That mismatch is the real defect, and it exists only because the logic was copied.

So I am moving ResolveDuplicate into the archive layer, in a new EntryRules header, and giving it an owner pointer for the message box. The CLI passes nullptr and the dialog passes OwnerOf(this). The dialog then builds its template first and calls the shared function just before ModifyEntry. One alternative is to patch the dialog's ID handling in place, but that keeps two copies that can drift again. The other is to leave the question in each front end and share only the lookup, but the question text, caption and style are identical in both places, and keeping them together lets a test check the whole exchange. The dialog no longer needs the platform MessageBox include. NAME_CHARS can come from ENTRY_NAME_SIZE rather than a bare 16.

The name proposal for a file being added belongs in the same rules header. It takes the part after the last slash and drops the last extension, but not when the only dot is the leading character, so ".wav" stays ".wav". A dot inside a folder name is no extension, so "sounds.d/chime" gives "chime". "..wav" gives ".", "bell." gives "bell", and a path ending in a slash or an empty path gives an empty name. I will pin every one of these in a table test, since each is an easy off-by-one.

The duplicate test sets up portraits 3, -1 and 9 and sounds 3 and 9, and changes portrait 9 through templates. A free ID, the entry's own type and ID, and ID -1 must all pass silently and remove nothing. The -1 row is the regression for the dialog bug, because portrait -1 exists and must survive. Another entry's ID answered Yes removes portrait 3 and returns true, while No removes nothing and returns false. Changing to sound 3, or to sound with the ID kept, removes sound 3 or sound 9 respectively. In every row the changed entry must still be in the document. Exactly one message must be recorded when a question is expected and none otherwise, and that message's text, caption, MB_YESNO | MB_ICONEXCLAMATION style and owner are checked against what was passed in.

Separately, the list-invariant helper computes the data start as 12 plus 36 per entry. Since ArchiveFormat now provides DataStart, I will use that here so the test follows the format definition rather than repeating the arithmetic. The large test and the bench maker get the same treatment.

Beyond the two callers, I still need to check whether anything else duplicated this question or the name rule. Any add-file path probably needs to switch to the shared name proposal.